When documents are re-sorted by sort keys 2 to 4, each of which is a prefix followed by the Name, every pass builds a fresh joined text for every document, only to check whether its kept collation key is still valid. On large lists this allocation and copying costs time even when nothing has changed. Re-sorting should skip that work while producing exactly the same order. Edited names must still re-sort correctly on the next sort.

Today `MakeFromTexts` passes `KeptSortKeys::Update` a lambda that returns `DocumentSortKeyText(document, sortKey)`. For keys 2 to 4 that is a new QString holding the prefix, a space and the Name. It is built for every index on every sort and then compared with the kept text. The comparison is cheap next to making a key, but the join is not. Because the result is a new string, the kept copy also cannot share the item's data, even though the entry comment expects it to. I want `Update` to take the text as parts instead: a prefix, then a tail, then whether a space goes between them. The prefix comes from the now-public `DocumentSortKeyPrefix` and the tail is `document.Name`. Both parts are then implicitly shared QStrings, and the full text is joined only when a key really has to be made. `MakeFromNameKeys` also feeds `Update`, so it wraps the bare Name the same way.

The key bytes must not change. The joined form is prefix, space, Name, and the space is kept even when the prefix is empty. That matches what `AppendDocumentSortKeyText` builds for these keys. A single-part text joins to itself. Equality looks at the parts, not the joined text. Two splits that join to the same text would compare unequal, but that only causes a needless remake, never a stale key. Keys 6 to 8 stay on the joined path for now. The edited-names test should cover keys 3 and 4 too, so that a renamed document re-sorts by its new name there.